The profile-folder claim code and its tests still use the Windows word "roaming" for the folder that holds the store. They also refer to the system-facing helpers (file locks, local sockets, directory creation, quit signals) through a `platform` namespace and a `platform/` include path, which the project is moving to `os`. On non-Windows systems the folder is really the user's configuration home, so the current names mislead readers. Please rename the claim's parameter, its comments and the tests to speak of the configuration folder, and follow the `os` rename. Behaviour must not change.

Right now `claim_profile_folder` takes a `roaming_folder` optional path. It returns an empty claim when that path is absent. Otherwise it joins the path with `application_identifier`, creates the directory through `platform::make_directory_with_parents`, and goes on to lock, hand over or listen using `platform::try_lock_file`, `platform::exchange_with_local_listener`, `platform::quit_signal_pending` and `platform::LocalListener`. The header's comments also call it "the roaming folder". None of that is wrong in behaviour. The trouble is only the name: "roaming" describes the Windows AppData location, while this code serves any system where the folder is a configuration home.

The system layer is being renamed from `platform` to `os`, both the namespace and the `platform/...` include paths. This file and the claim's source and header refer to that layer. If they kept the old spelling, they would probably stop compiling once the move lands. So two renames meet here. The `platform` namespace becomes `os` everywhere it is used. The folder parameter becomes `config_folder` in the implementation and declaration, and `config_home` in the tests. I'd rather do both at once than leave a half-renamed state.

I considered keeping "roaming" as the parameter name and only fixing the namespace, since the Windows build presumably still resolves AppData\Roaming. But the store sits in whatever folder the start-up hook resolves, and a test fixture named `root_ / "config"` already hints at the broader meaning. "Configuration folder" is accurate everywhere. The header comment describing the profile folder, and the one saying the start-up hook reports a missing folder, should both use that wording.

Behaviour must stay identical. The null check, the join with `application_identifier`, the diagnostics text ("the profile folder cannot be locked…", "another program holds the profile folder …"), the 101 exit status and the listener-declared-last ordering in `FolderClaim` all remain. The types `std::optional<os::FileLock>` and `std::optional<os::LocalListener>` only change namespace. In the test's `Holder` class, the listener reference and the optional connection move to `os::LocalListener` and `os::LocalConnection`.

Beyond this file, the setup-app tests carry a `roaming_` fixture member and test names like `BuildsAndRegistersTheStoreInTheRoamingFolder` and `UnresolvedRoamingFolderFailsWithTheFixedText`. I'll rename those to `config_home_` and the "Config" wording as well. The error string "Failed to resolve app data dir" stays as is. Any other `platform::` user in the project still needs a look so the build stays whole.

The tests here don't need new cases. They should keep pinning the same things under the new names. A first start holds the lock and listens in the runtime folder. A later start, including with the spelling `config_home / "." / ""`, hands its argument over. A silent holder ends the later start with 101 within the bound. The socket file is gone once the holder leaves. A missing runtime folder puts `instance.socket` in the store folder. A null folder yields `unguarded` with no diagnostics. The local `roaming` variables, the `claim` helper's parameter and the `store` helper's parameter all become `config_home`, so the test text reads the same way as the header.